Deciphering vehicle text currently depends on OpenSSL's classic single-DES interface. OpenSSL 3 marks that interface as deprecated, so the file has to suppress deprecation warnings to build, and the project carries a libcrypto dependency only for this. The project already has its own DES routine in the recstream library. Deciphering, and the test helper that enciphers sample data, should use that routine instead of OpenSSL. The decoded output must stay byte-for-byte the same, and the same input and output-size limits must still apply.

Right now DecipherVehicleText copies the 8-byte key into a DES_cblock and builds a schedule with DES_set_key_unchecked. It then walks the text in 16-character groups, stopping when `written + 8` would exceed `outSize`. For each group it rebuilds one cipher byte from every character pair: the high nibble comes from the first character minus 0x40, the low nibble from the second minus 0x50. The DesDecryptBlock helper deciphers each 8-byte block through DES_ecb_encrypt into `out + written`. All of this needs the OPENSSL_SUPPRESS_DEPRECATED define before including openssl/des.h, and that is the part I want gone.

The recstream header offers DesEcb, which takes a key, a buffer, a block count and a decrypt flag, and works in place. So I will write the decoded nibbles straight into `out` and, after the loop, make one DesEcb call over `written / 8` blocks with decrypt set to true. Another option is to keep a per-block helper that wraps DesEcb. But deciphering in place in one call removes the temporary array and the schedule setup, and the loop bound already guarantees `written` never exceeds `outSize`. The early return for null pointers or `length < 16` stays as it is. If `outSize` is below 8, `written` stays 0 and DesEcb gets a block count of zero. I still need to check that it treats zero as a no-op. I also need to confirm it ignores key parity the way the unchecked OpenSSL setup did.

The test's Encipher helper also calls OpenSSL directly, so it moves to DesEcb with decrypt false on one block at a time. After that, the build probably no longer needs libcrypto, and the link settings still need a look. Because a round trip through one library cannot catch a wrong but symmetric cipher, I want at least one test with a fixed enciphered string and its known plaintext. I also want tests for truncation at `outSize` and for inputs shorter than 16 characters.